The body physics GL pass is checked today only indirectly: its flow window's one-read form against the direct form, and the inertia pre-filter against a CPU low-pass. Nothing checks the full physics step itself. A wrong stiffness, velocity memory or confidence ramp can therefore slip through unnoticed. We want a CPU oracle for one physics step that the GL output can be compared against frame by frame.

This header declares CPU models of the helper-field passes: mask, blurs, field and edge smoothing, motion field, motion history and the inertia pre-filter. Each draws texel (x, y) at its centre uv and samples like GL_LINEAR with clamp to edge. The physics pass has no model here, so its output can only be compared against itself. I'll add a `PhysicsState` holding the two RGBA16F targets. In `physField`, rg is body velocity and ba is spring displacement. In `physVTex`, rg is spring velocity, b is the mask's small blur and a is its luma. Next to it goes `physicsPass(maskField, last, dt, inertia, warm)`, which returns the next state from this frame's mask field and last frame's state. I return a pair rather than two functions because the shader writes both targets in one step, and the next frame reads the stored blur and luma back from `physVTex` as its previous signal.

The model has to read the window, neighbours and previous signal through filtered samples, the way the shader does. Otherwise the sums drift. `warm` false marks warm-up frames, where confidence and velocity are zeroed. The test should run several scenes over ten frames: a disc moving diagonally, a band at 30 fps, and a disc that stops. It should compare each channel within one half-float step, with a floor near zero. That tolerance is tight enough that slightly wrong constants fail. The header comment also gains "body physics".